When writing an output file fails, for example because the disk is full, a size limit is hit or the device has gone away, the user is told that the file could not be opened. The message should instead say that writing failed, and give the file's name and the system's reason, so the real cause is clear. It also matters that the run knows whether any packet reached the muxer at all.

Today WritePacket hands the packet to av_interleaved_write_frame, and if the result is negative it throws with FileOpenErrorText, so every write failure is worded as an open error. When the disk fills, the I/O context records the system error in pb->error, and that code is the true cause. Before looking at the write's result, I check AFile->pb: if it exists and pb->error is negative, I call OutputWriteFailed with that code. That function, shared with the trailer and close checks in FinishTranscode, names the file's url and the library's text for the error. Any other negative result still goes through the existing open-error text.

After a write succeeds, I increment Stats.PacketsWritten. FinishTranscode uses this count, together with PacketsRead, to reject a run that converted nothing. The checks for pb being null cover muxers that write to no file. A test should fill a small filesystem and confirm that the message reads "Could not write output file", gives the file's name and does not say the file could not be opened.